The native sanitizer for the JSON tree from model_dump(mode="json") copies every dict and list it visits, even though that tree is a fresh private object nobody else holds. For large payloads this allocation and copying is wasted work on a hot path. It should mask secret values and place the depth and recursion markers directly in the tree it is given, skipping scalars quickly. The result must stay identical to DataFormatter.sanitize, and input it cannot handle must still fall back to that Python implementation with the same final output.

Today `walk` returns a new object for every container. For a dict it creates an empty dict and fills it key by key, putting `mask_` under keys that `secret` flags and recursing into every other value, scalars included. For lists and tuples it builds a new list through the `PySequence_Fast` macros, so a tuple comes out as a list. Keys that are not exact str, or values of unknown type, make it return nullptr so the caller can fall back to DataFormatter.sanitize. The cycle check against `path_` and the `depth >= max_depth_` test come before any of this.

Copying is pointless because the tree is the private result of model_dump and is thrown away afterwards. I want `walk` to change dicts and lists in place and return a new reference to whatever belongs in the parent slot: `v` itself, or one of the markers. For dicts, `PyDict_Next` tolerates `PyDict_SetItem` on keys that already exist, since the dict cannot resize, so a secret key gets `mask_` written over its value and a nested container is replaced only when `walk` hands back something other than the item. Lists use `PyList_GET_ITEM` and `PyList_SET_ITEM`. Before overwriting a slot I keep the borrowed pointer to the old item, then release it after the new one is stored. When `w == item` I simply drop the extra reference. Scalars are checked inline before the recursive call, which saves a function call per leaf.

I am dropping tuples from the accepted types instead of keeping them. A tuple cannot be changed in place, and JSON-mode dumps produce lists, so a tuple is unexpected input. It now returns nullptr and goes to the fallback. That is probably more faithful anyway, because the old code quietly turned tuples into lists, and whether DataFormatter.sanitize does the same still needs a look.

Failure leaves the tree partly processed: some secret values may already be masked and some deep containers replaced by markers when an unexpected type shows up later. I accept that because the fallback reaches the same result from there. A masked value sits under a secret key, which sanitize masks anyway. A depth marker sits exactly where sanitize would put one. `path_` still has to be popped on the failure path, so I use a single `ok` flag and pop before returning. One assumption I want to confirm is that model_dump never gives the same container object in two places. If it did, changes made on one visit would show up at the other spot, which a copying walk never did.

The reference counting needs care. `walk` returns an owned reference whenever it does not return nullptr, so every branch in the caller must either hand it to the container or release it. `PyDict_SetItem` errors still become `nb::python_error`. The comment at the top of the helper, which says mappings and lists are rebuilt, has to be corrected. The caller should now probably use the returned object, which is normally the input dict itself. That wiring still needs checking.

Tests should compare the native output with DataFormatter.sanitize on trees with secret keys at several levels, lists of dicts, nesting just below and at MAX_DEPTH, and a tuple or non-str key that forces the fallback. Those fallback cases must match the pure Python result even after the tree has been partly changed. A refcount or leak check on repeated calls with the replaced items would catch decref mistakes.